sin, cos and tan are slower than they need to be, mostly when arguments arrive in random order. Each call branches on the quadrant, so a varied input stream defeats the branch predictor, and the polynomials are longer than float accuracy calls for. asin and acos go through the general atan2 path, which costs more than these functions need.

I want these functions faster on both patterned and random inputs. They must stay within one ulp, including at the floats that lie closest to a multiple of pi/2. Signed zero, NaN outside [-1, 1] and small-argument behaviour must not change.

Right now `reduce` subtracts k·pi/2 in three pieces, 33 + 33 + 53 bits. After that, sin and cos each pick `sinKernel` or `cosKernel` with a branch on `quarterTurns & 1`, then negate the result with a second branch. The kernels are plain Taylor series, degree 11 for sin and 12 for cos, in Horner form, so every term waits on the one before it. tan evaluates both kernels. asin and acos build sqrt((1-d)(1+d)) and pass it to `atan2Double`, which means a division and more work on top of the square root.

The quadrant branches are the main cost on random input, since each of the four outcomes is equally likely. The sign branch can't be removed by itself, because the kernel choice is a branch too. What makes both go away is writing sin r as r + r·z·P(z) and cos r as 1 + z·Q(z). Both then have the form m + m·z·poly with m equal to r or 1. Negating m exactly gives -sin and -cos. So a four-entry table indexed by quarterTurns can hold the coefficients and an m = r·scale + offset, and one evaluation covers every quadrant. I prefer this to computing both sin and cos and then selecting, which does twice the arithmetic. I also prefer it to flipping the sign bit with integer tricks, which would still leave the kernel choice as a branch. cos becomes `sinQuadrant(r, quarterTurns + 1)`, and tan asks for quadrants 0 and 1 and keeps its existing division.

Minimax fits on |r| ≤ pi/4 need four coefficients per function to get under float rounding, about 2e-11 relative for sin and 3e-10 for cos. That is fewer terms than the Taylor series. I'll evaluate them as two independent halves joined by z², so the two multiply-add chains can overlap instead of running one after the other. The reduction can drop its third piece. k·HALF_PI_1 is exact for k below 2^20, and with a full 53-bit second part the error of k·HALF_PI_2 is under 2^-68. A search of every float below 2^19 finds no remainder smaller than 2^-27.8, so that error is far too small to matter.

Signed zero needs care. In quadrant 0 the offset must be -0.0, not +0.0, so that r·1 + offset keeps a negative zero. sin also keeps its |x| < 2^-12 shortcut, which returns x itself. cos gains a matching shortcut that returns 1, which is correct because x²/2 is below half an ulp of 1 there. For asin and acos I'll use a fitted kernel on |x| ≤ 1/2. Above that I'll use asin x = pi/2 - 2·asin(sqrt((1-x)/2)), with the sign or the pi - v reflection applied according to d. 1 - a is exact for a float a in that range. For |x| > 1 the square root of a negative gives NaN as before, and a NaN input fails the a ≤ 0.5 test and also comes out as NaN.

The benchmark should cover both kinds of input. One mode uses the current repeating stride, which a branch predictor learns. The other uses a long sequence in random order, so the quadrant branches are tested at their worst. Both should run as arguments of every benchmark.

The tests already check the hardest floats above 2^19. Now the short two-part reduction is the one being relied on, so they should also cover the float below 2^19 closest to a multiple of pi/2. That is 0x1.f9cbe2p+7, and sin, cos and tan should each be within one ulp there. The existing one-ulp sweeps should still pass with the new polynomials. I should also check -0 through sin and tan, and asin and acos near ±0.5, ±1 and just outside the range.